The compile-time check that two threads' slots fit in two huge pages uses its own literal count of five slots. The parallel deflate path works out its slot count separately, as the thread count plus three. Nothing ties the two together, so if the slot count changes, the check would still pass while the mapping for two threads grows to a third huge page and quietly takes 2 MiB more memory. The check should always follow the number of slots deflate_parallel actually allocates.

Right now deflate_parallel sets n to threads + 3, with a comment saying why three slots beyond the threads' own are needed. Near HUGE_PAGE there is a static_assert that 5 * slot_bytes(PARALLEL_CHUNK) fits in 2 * HUGE_PAGE. The 5 is simply 2 + 3 worked out by hand. If someone adds a slot because workers still wait, they would change the expression in deflate_parallel and the assertion would keep checking five slots. The comment on the assertion calls them "two threads' five slots," so it would go out of date the same way.

I'll move the formula into a small constexpr function near the top of the file, slots_for(threads), returning threads + 3. The reasoning comment moves with it, because that is where the count is now decided. The assertion and deflate_parallel then both call it. I could instead make the extra three a named constant and leave the addition in both places. A function keeps the whole rule in one spot, so the count cannot drift, and being constexpr it works inside the static_assert. The assertion's comment also drops the number five.

Behaviour does not change: n is still threads + 3 after clamping to MAX_THREADS, and the mapped size and calloc use it as before. The assertion is still tied to PARALLEL_CHUNK, not the chunk_size passed at run time, so it only guards the default. No runtime test is needed. The static_assert is the test, and it should still hold for two threads at the default chunk size.